When a menu text button is selected it pops out towards the viewer by a fixed depth. At the middle of the view this looks right, but a button off the middle, such as a left-aligned one near a corner, visibly slides away from the middle as it pops, because it comes straight out of the plane rather than towards the eye. The popped text should stay where the player saw it on the plane. Its anchored edge and its line should stay put, and it should only grow slightly about its middle line. A viewer placed behind the plane should still see the text come straight out.

Today a selected button's quads are pushed out of the menu plane along -z by `MenuTextButton::kPopOutDepth` after a few frames of `Update`. The existing test expects the text corner to sit exactly (0, 0, -0.05) from its flat position, and the shadow pass to sit at (0.02, -0.02, -0.05). In a perspective view a point moved straight towards the viewer along z is seen at x/z and y/z with a smaller z. So anything off the middle of the view appears to drift outward as it pops. The further the text is from the middle, the worse the drift, and a left-anchored label at 600,60 jumps sideways noticeably.

The fix is to move the anchor along the ray from the eye through it, rather than along the plane's normal. I want the depth to stay exactly the same, so the offset's z is still -depth. The offset is then the eye-to-anchor vector scaled by -depth over that vector's z. Scaling the quads about the screen centre or correcting in screen space would also hide the drift, but it would mix projection logic into the button. A small pure helper, `menutext::PopOutOffset(anchor, eye, depth)`, keeps the geometry testable on its own. The button just adds its result to the anchor, and probably to the shadow's base offset as well, so the shadow keeps its (0.02, -0.02) lean.

The edge cases are these. When the eye is not in front of the plane, meaning the eye-to-anchor z is zero or negative, the division is meaningless or would push the text away. In that case I fall back to the straight (0, 0, -depth) offset. The eye is given through `SetEye`, and the menu has its own position and rotation. The anchor and eye have to be in the same frame before the helper is called. I still need to check which space the button works in and whether the existing pop-out test keeps its straight offset under its eye setup. The anchor should be the left edge on the text's middle line, so the text grows about that line rather than about its bottom corner.

Nothing else in the button's pop timing should need to change. I'll add `<cmath>` to the tests for `std::fabs`.

The tests should pin this down in two ways. The first goes through the real button. I place the menu at distance 0.8333 with an identity rotation and the eye at the origin, load a left-aligned button at 600,60, and project corners by x/z and y/z. I then check three things. The popped corner's z is the flat z minus `kPopOutDepth`. Its seen x matches the flat one within 1e-4. Its seen y moves by less than a tenth of the glyph height, which only allows the slight growth about the middle line. The second test checks the helper directly. For anchors on and off the axis, and an eye off-axis and further back, the offset's z is -depth and the cross product of eye-to-anchor and eye-to-popped is zero. With the eye behind the plane, the offset is exactly (0, 0, -depth).